The entry suggester proposes things that break the game or waste effort. It offers runs that cut through bracketed control codes such as "[END]", "{name}" or "<wait>", which the game would no longer recognise. It also offers codes that already appear as the second or third byte of a multi-byte key, so they would be read back as that key. On text that repeats itself, a large maxLength yields one candidate per place and per length, and ties come out in an arbitrary order. Suggestions should avoid both kinds of clash. Overlapping runs should be reduced to the longest one, and ties should fall to the shorter run first, then to the earlier one.

Today FindCandidates grows runs one character per round. It keeps a polynomial hash per active place and groups equal runs through an open-addressed table, letting the characters confirm each hash hit. Every group of two or more that reaches minLength, and is not already an entry's text, becomes a candidate. The reach of a run stops only at escapes, "=", zero and line breaks. So a run can start or end in the middle of "[END]". And when the text repeats a long stretch, every prefix and suffix of that stretch becomes its own candidate with the same places. That is one candidate per place and length, which floods the queue the rounds measure from.

The control-code problem is about which places a run may touch. The Text builder already finds every table match at every place. I can have it mark the characters of matches whose text is bracketed with [], {} or <>. Here I only need to treat a marked place as blocked when computing reach, exactly like "=". The header comment should name control codes next to escapes.

For the redundant runs, I want to drop a run whenever a longer run stands for it. That is the case when every occurrence continues with the same next character, or every occurrence follows the same previous character, within maxLength. Detecting the right-extension case needs to know that a child group has exactly the parent's membership. With hashing that is awkward, so I would rather keep the places sorted into groups sharing a prefix. Each round, for each group, I key the places by their next character, sort, and split. Groups of one are dropped, which keeps the old property that long runs cost nothing where text does not repeat. If a child that is itself a candidate has as many members as its parent and the parent was a candidate, the parent is marked dropped. To make that possible, candidates are pending for one round and committed one round late, and whatever is pending after the last round is committed with maxLength. The left case is checked per pending run. The first place must have a predecessor, every place must fit one more character, the predecessors must all be equal, and the longer run must not be an existing entry's text, since such a run is never a candidate. I skip this check at maxLength because there is no longer run. The overlap rule for the estimate moves into the commit step unchanged: an occurrence starting before the previous counted one's end is listed but not counted.

Ordering in the queue used the candidate index as the tie-breaker, and that index now depends on commit order. I will break ties on the pair of length and first place instead, so shorter runs and earlier runs win. The order travels with each re-queued measurement.

For the codes, I need the bytes that sit at the second or third position of 4- or 6-hex-digit keys in the table text. I get them by scanning each line that follows a line break for the digits before "=". Those bytes are excluded alongside UsesByte and escape bytes, and SuggestOptions' comment should say so.

Tests should pin down several things. A repeated "[END]" must never be split by a suggestion. A table with a two-byte key must not have its second byte handed out. A text repeating a long phrase with a large maxLength should give the whole phrase once, not each of its substrings. Runs that occur only once must still produce nothing. Equal savings should order by length, then position. A run continuing differently at one occurrence must stay a candidate.